Saving an animation as GIF or APNG currently renders every frame to full RGBA before any of them is encoded, so memory grows with frame count times raster size. Long or high-dpi animations can run out of memory. Exporting should hold only the frames being worked on. Size errors should be reported before any drawing happens.

Right now the animation exporters call a helper that uses parallel::map_collect to render every scene into a Pixmap, and only then check sizes and encode them. For GIF that means all the full-resolution pixmaps sit next to the indexed frames. The only way render_pixmap fails is on the raster size: the pixel_extent result that cannot be allocated raises "cannot allocate a … px raster". So I can split the size computation out of render_pixmap into raster_size, which normalises the scale and throws the same error, and have render_pixmap call it first. The exporters can then compute every frame's PixelSize serially. They can reject the GIF 65535 limit and any mismatched frame up front, then render and index each frame inside one parallel task, so only frames in flight keep their pixels.

PixelSize has to move above render_pixmap in the header and gain a defaulted operator== for the mismatch check. Inside render_pixmap I still need the normalised scale for the page transform, so the non-finite and non-positive fallback to 1.0 stays there as well. Tests should pin down that a mismatched frame and an oversize GIF still raise the same messages. They should also check that the encoded output is unchanged, and that raster_size agrees with the dimensions render_pixmap produces.